The stat panel's OK, Cancel, plus and minus captions are drawn into "stats_on_button.tga" and "stats_on_select_button.tga". Other windows read those same files in different layouts. The count dialog reads each file as left and right halves, and the personal shop reads the whole of "stats_on_button.tga" as one button. So those windows show pieces of the stat panel's words, or words that belong to another button.

Every window that uses these buttons should show readable, correct labels. That covers the stat panel (including all six plus/minus rows), the count dialog (OK, Cancel, up, down) and the personal shop's close button. Losing hover and pressed looks on these buttons is acceptable.

Today `AddStatus` pushes `Quarters` captions onto the two shared button files. The stat panel takes its state frames from quarter-width columns of their upper and lower halves. The count dialog takes each file's left and right halves whole, and the personal shop draws all of "stats_on_button.tga" at (116, 353). So any lettering in these files lands inside a different button in each of the other layouts. `ApplyCaption` even has a comment about this collision: it returns early when an image is smaller than the table's frames, which covers the count dialog's "stats_on_button.tga" before the status sheet's. No placement inside the shared texels can read correctly in all three windows, because every texel belongs to some other layout's button.

The fix is to stop writing words into the shared files at all. I blank both files to fully clear images of the same width and height. Every layout then reads the same empty frame in every state, so nothing misleads. Each window gets its buttons drawn on its own ground instead, at the button's hit area. This costs the hover and pressed looks, which I accept and will say in the comment. The other option is to pick one window's layout and let the rest be wrong. That keeps the bug for two of the three windows.

To draw faces on a ground, I pull the bevel-and-lettering body out of `DrawButton` into a `DrawFace` that draws over a room of any image. `DrawButton` then just builds its clear sprite and calls `DrawFace` with `GroundFor` of the sampled ground, as before. `ApplyCaption` gains a `CaptionLook::Face` branch that calls `DrawFace` at the cell-offset room.

The face colour cannot come from sampling, because the ground under a stat-panel button is the panel itself. I use a fixed steel blue, `kBackgroundFaceColour`, chosen to stand apart from every window's ground, and pass it through `GroundFor(..., 4.5)` like the sampled path. `DrawFace` still throws "caption does not fit" when the lettering overflows. So the small faces matter:
- The plus/minus rows are 22 high but 20 apart, so I make those faces 19 high, a pixel apart.
- The count dialog's arrows take clicks on 22 × 22 from 108 and 129, so their faces are 20 and 21 wide and do not overlap.

The clearing has to run after `DressControls` and before the caption loop, in `MakeSampleReadable`. A face must never be painted into the shared files and then wiped, and the captions must land on a settled set. `images.Find` can return null when a data folder lacks a file, so I skip missing names. The early return in `ApplyCaption` stays, but its comment becomes generic, since the shared files no longer carry captions. Elsewhere, the caption table gets an `AddCountDialog` (title, OK, Cancel, +, -, and the personal shop's "Close" on "p_market.tga"), and `AddStatus` is rewritten to use Face captions on "stats_on.TGA".

The fixtures need matching changes. The interface writer no longer emits its own halves versions of the two button files, because the status sheet's versions are the ones that matter. The `HalvesTga` helper and the half colours go with them. "change_item.tga" becomes a 164 × 100 panel inside its texture, so the face rooms fall within it. While I'm there, the letter-writing backgrounds become 363 × 186 panels with field names.

A test should pin down several things. Both shared files come out fully transparent at their original size. Pixels at each Face room on "stats_on.TGA", "change_item.tga" and "p_market.tga" take the bevel colours of the steel-blue face. The count dialog's arrow faces do not touch each other. No caption in the table throws for not fitting.